Searching names calls a std::function once for every entry of every chunk, and the search visits all of them. That per-entry call through a callback adds up on large catalogues. The search needs a way to step through a chunk's entries in order without that callback. ForEachChunkEntry must keep its current behaviour, including stopping at the last whole entry when a chunk is cut short.

Today ForEachChunkEntry walks a chunk itself. Each entry is a 12-byte header holding an 8-byte little-endian file id and a 4-byte tables length, followed by the tables. It stops when fewer than EntryHeaderBytes remain, or when a length runs past the end of the chunk. FindNames calls it per chunk through a std::function, so every entry costs an indirect call. I want a small cursor next to the declaration in the header: ChunkEntries, constructed on a chunk, with Next(file, tables) returning false after the last whole entry. FindNames can loop on it directly. The parsing then lives in one place, so ForEachChunkEntry becomes a thin loop over ChunkEntries, and the local ReadLittleEndian helper goes away. EntryHeaderBytes now takes its value from ChunkEntries::HeaderBytes, so the two cannot drift apart. PutLittleEndian stays for AppendChunkEntry.

The bounds must match the old ones exactly. The check is at + HeaderBytes > size first, then length > size - at - HeaderBytes. The subtraction cannot underflow because of the first check. Next only writes file and tables when it returns true.

Tests should cover these cases:
- an empty chunk
- a chunk whose trailing header is partial
- a chunk whose last length overruns the end
- several whole entries, including a zero-length one

Each should give the same output from ForEachChunkEntry and from ChunkEntries.